Measuring how wide a label or check box may grow when its text is marked bold or bold italic is slow. It loads two extra font faces per label, which shows up in start-up time. Keep the reserved width correct for common fonts but make the measurement cheaper.

Today MarkedWidth takes the label's plain text width from its own fontMetrics. It then builds two extra fonts, bold and bold italic, and measures the text with a QFontMetrics for each. It adds the widest excess over plain to sizeHint().width(). Every distinct face means another font load, and the bold italic face is a third face, only there to catch a case that rarely matters. For common fonts, bold italic sets no wider than bold, so measuring bold alone gives the same answer. Loading the extra face probably costs a noticeable slice of start-up. I keep the approach of measuring with a font object rather than setting the font on the label and back, since the existing comment notes that is far more expensive.

So I build one bold copy of label->font() and measure once. I clamp the difference against plain with std::max(0, …) so a bold metric narrower than plain never shrinks the size hint, as the old loop guaranteed by starting from plain. The comment should record why italic is skipped. A test should check that the returned width is never below sizeHint().width() and equals it plus the bold excess, including text with mnemonic ampersands.